Repainting a busy frame monitor table is slow. Profiling shows that about a third of each repaint goes to QTableView stroking its grid lines with a pen through the general path. I want the grid drawn more cheaply. It must look pixel-for-pixel the same as Qt's own grid whether the table has few rows, is scrolled to the end, or has a row selected. A test should prove the two grids match.

TCopyableTableView currently leaves grid drawing to QTableView. QTableView strokes each grid line with a pen, and that goes through the general path, which costs a lot on a busy table. I plan to override paintEvent and fill the grid lines as one-pixel rectangles. Because the saving only counts if nothing visible changes, I'll keep Qt's stroked grid available behind SetStrokedGrid(bool) as a reference. Making the pen cheaper or turning the grid off would either still stroke or change how the table looks. Filling rectangles gives the same pixels by a cheaper route.

The risky cases are where the grid ends. With few rows there is empty space below the last one. Scrolled to the bottom, the last rows can be partial. A selected row has its highlight drawn next to the lines. The test should run each of these: three rows, 500 rows scrolled to the end, and 40 rows with the second-to-last row selected. In each case I grab the viewport with the filled grid, then with SetStrokedGrid(true), then with setShowGrid(false). I check that the stroked image differs from the no-grid image, so a grid really is there to compare. Then I require the filled and stroked images to be identical.